This document implementation file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one condition in OnCloseDocument runs past the column limit. Bring it in line so format checks pass and reviews stay focused on real changes.

This is a formatting-only cleanup with no change in behaviour. In the project include block, "platform/ui/dialogs/prompt.h" sits between the docview headers when alphabetically it belongs before them. I move it to the front of that group. The other docview headers already appear in sorted order and stay as they are.

In OnCloseDocument, the if-with-initializer that gets each view's parent frame and skips duplicates is written on one very long line. I break it after the initializer's semicolon and indent the condition under the opening expression, which is how the formatter normally wraps. The logic is unchanged: null frames are skipped, each distinct frame is collected once, and then each one is destroyed. Nothing else needs to change. No new test is needed because the behaviour does not change. The only check is that the format tool reports the file as clean afterwards.